Moving up or down through a voice menu feels slow: after each key press there is a noticeable wait before the next item is heard, because the speech engine only starts making the item's audio once the cursor has landed on it. A user stepping through a list with Down and Up should hear each item as soon as possible. When an item is read aloud, the program should already have the likely next items ready to sound, including when the move wraps round past either end of the list, without changing what is said or how.

Today `Select_` moves the cursor through `moveCursor`, which builds `m_text` from `readout(r, leftList)`, and then, unless silent, calls `speakReadout`. `readout` always reads `m_cursor`: it takes `Get_Item(m_cursor)` and a numbered form, and for style "2" it numbers the first item, the last item, or an item reached by leaving the list. Nothing tells the engine what is coming next, so every move starts synthesis from scratch. The engine already accepts hints through `GlobalDef::Prepare_Speak`, and judging from the updated engine tests, what hints make is probably kept per text, so hinting neighbours should pay off.

My plan is to make `readout` take the cursor as an argument, so the same wording rules produce the text for any position, not just the current one. After `speakReadout`, a new step hints the readouts of the items one above and one below. I want to reuse `readout` rather than write a simpler guess like "number plus item". If the hint differed from the real readout by even a number, it would miss, and style "2" depends on the position and on whether the list was left. For a neighbour past either end I wrap to the far item, `count` or 1, and pass `leftList` true, as a real wrapping move would. I hint Up first and Down last, because Down is the usual move and the newest hint is made first.

Edge cases: I skip rows with `move` (the reading view hints its own next line) and with `preview` (previewing changes the voice as the cursor moves, so the hint would be for the wrong voice). I also skip lists with fewer than two items and a cursor outside 1..count. In a two-item list both neighbours are the same item but with different `leftList`, which is fine. The line type comes from `GlobalState::instance().CurLineType`. I still need to check that it matches the kind `speakReadout` speaks with, or the hint's settings will not match.

The header has to declare the new `readout` signature and the neighbour method. A test should check that after a move both neighbours' readouts are prepared, with wrapped numbering at the ends under style "2", and that nothing is prepared for move or preview rows or for silent selects. A benchmark that times key to first sound on Down and Up through menus and a wrapping headline list would show whether the gain is real.